The account mapping panel always shows "Map Accounts:", "Account Name:" and "Account Type:" in English, and so does the "Default" box title, even after the user picks another language. These captions should follow the main window's chosen language like the rest of the window.

Today the panel's public ApplyTexts writes hard-coded English strings into the caption and into the name and type labels. Refresh sets each group title straight from the mapping box's Caption. So for a statement without account names or numbers, the box shows the data's "Default" label untranslated. I want the main window to hand the panel its translation texts through a SetTexts call. The panel keeps a pointer to them rather than a copy, because the window owns them and outlives the panel. SetTexts then calls Refresh and ApplyTexts, so titles and labels update when the language switches.

ApplyTexts becomes private and does nothing until texts exist, since the constructor and Refresh already call it. For BoxTitle I compare the caption with TParsedAccount::GetAccountLabel given empty inputs instead of the literal "Default". Any other caption passes through unchanged. The long caption gets word wrap. A test should confirm that a language switch retitles the default box and relabels all boxes, and that real account names stay untouched.